After an equipment delete or rename, the equipment list and its assignments have to be read again, and that read walks all of model space a second time, even though the edit has just walked it. On large drawings this doubles the work after each edit. The edit should be able to give back the equipment list and assignments as they stand once it has written, taken from its own walk. The result must match a fresh read exactly.

Today GetEquipmentListFromDrawing builds its list with ReadDrawing. ReadDrawing gets the working database, collects model-space ids through ForEachModelSpaceEntity, then reserves a row per id and reads each entity. The delete and rename edits already walk model space: the rename feeds GetCableList a per-id callback. So the ids are already there, and only the reading needs to happen after the writes. I plan to split ReadDrawing into the id collection and a ReadEntities that takes the ids and treats an erased entity the way the walk skips it. I also pull the sorting and numbering out into FinishList. Then I add a ListReading class to the header. Visit records ids in order, and Finish reads them after the edit. The state goes behind a unique_ptr so the header stays light.

Returning a list built before the writes would be wrong, because renames change names and deletes erase blocks. That is why the reading waits until Finish. Finish returns no list if the walk met no entity or ran over a database other than the working one, and callers then fall back to a full read. The edits also must add nothing to model space and must hold the document lock from the walk through Finish. The callers, the rename wrapper and DeleteSelectedEquipmentItems, need to pass equipmentAfter through. A test should check that Finish after a delete or rename gives the same list and assignments as GetEquipmentListFromDrawing, including when entities were erased.